When the send log grid is sorted, the detail window behaves badly. Double-clicking a row opens it, but First/Prior/Next/Last then walk the data set's own order rather than the order the grid shows. The grid's selection also stays put while the window moves. Stepping through the window should follow the grid's visible order, and the grid's current row should move along with the window so the operator keeps their place.

Today View1DblClick sets the data set's current row from the grid's current index, mapped through sourceRow. It then runs TFrmMmsDetailX or TFrmSmsDetailX modally, and the navigation buttons call the data set's First/Prior/Next/Last. That walk ignores sorting and never touches the grid view. There is also a small inconsistency in the no-selection case: row 0 of the data set is used instead of the grid's first visible row, which I'll map through sourceRow(0) as well.

I'll collect the grid's order by mapping each visible position 0..rowCount()-1 to its source row, and hand that to the detail window. With it I'll pass a follow callback that sets the view's current index to the model index at that position. The two dialog types share TFrmDetailXBase, so I'll hold either in a unique_ptr to the base and make one setRowOrder call. That beats duplicating the setup in both branches. The base walks positions in that order, clamps moves to the ends, and keeps the old behaviour when no order is given. A test should sort by Phone descending, open the window on visible row 0, and step Next and Last. It should check that MemoPhone matches the phone at grid().sourceRow of each position, and that the view's current row follows.